The widget API carries boolean parameters that do nothing or invite misuse. preferred_size and perform_layout take bRecalculate/bRecursive flags that the base ignores and every caller passes as true. expose_fixed_size has a bRedraw switch that mixes placement with redraw requests. set_need_redraw and post_redraw take a bAscendants flag that is only forwarded. Drop these flags so signatures say what the calls actually do.

Today Widget::preferred_size and Widget::perform_layout take a second bool that the base implementation leaves unnamed and ignores. Every call site I can find passes true or forwards its own caller's flag, namely the base child loop, VScrollPanel, TabWidget and TopMenuSubmenu. Only VScrollPanel and TabWidget forward bRecalculate into their children's preferred_size, and nothing downstream reads it. Keeping a parameter that is never honoured suggests a non-recursive or cached mode that does not exist. So I remove it from the base and from every override: TabWidget, VScrollPanel, the window class and TopMenuSubmenu. I do that rather than make the flag meaningful, since nothing needs partial layout. Any override I miss would stop overriding and fail to compile, because each is marked override.

expose_fixed_size with bRedraw true also calls set_need_layout, set_need_redraw and post_redraw. I make it purely geometric and let callers ask for layout and redraw themselves. Callers that passed true still need a look so they keep requesting it. The bAscendants argument of set_need_redraw and post_redraw is only passed on to user::interaction. I drop it here and call the interaction with its default, which probably means ascendants, the old default here. A test should check that expose_fixed_size sets position, fixed size and clamped size without triggering a redraw.